The test that checks automation number texts use a decimal point whatever the locale is too weak. It only tries a few decimal-comma locales, and it skips without complaint when none of them is installed. It also never covers locales such as Hebrew or Persian, whose minus signs or digits differ. It should always run, cover those locales too, and set the locale the same way the other locale-sensitive tests do.

Right now numberTextsUseAPointWhateverTheLocale goes through de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with std::setlocale until one is accepted. If none is, it calls GTEST_SKIP. So on a machine without those locales the test passes vacuously. It also only changes the C library's locale and never Qt's default, while the comment says a Qt application takes its locale from the environment. It checks just one locale, and only one with a decimal comma. Meanwhile other tests (ToPointDecimal, FormatValue, ParseValue, scenario locales) are moving to a shared test::ProcessLocale guard. It probably sets Qt's default and the C locale together and restores them when it goes out of scope, so this test should use it too instead of its own setlocale loop.

I will loop over de_DE, he_IL and fa_IR. Each pass gets a SCOPED_TRACE of the locale name, which replaces the old streamed chosen name, and a scoped guard. Inside the guard I check that Variant(0.5).toString() gives "0.5" and that Variant("2.5").toDouble() gives 2.5. The Hebrew and Persian cases pin down that native digits don't leak into automation texts, though no value checked has a minus sign. Because each guard is scoped to one pass, the next locale and later tests start clean. I still need to check whether the guard fails, rather than skips, when a locale is missing, since that decides whether the test can silently pass again.